When the usage log is scanned chunk by chunk, every chunk begins among lines that the chunk before it already read. Those lines get read from the source again, so a pass over a long log reads much more than the log's size. Each chunk should instead take over the lines the previous chunk read, without reading or moving them again. Finding a field by number must still leave the log exactly where reading from the start would have left it, with the date and time carried there.

Right now the log keeps, between chunks, where it stands plus a list of places that a chunk may resume from. These are added with `remember` and cleared with `forgetPlaces`. When `seekField` reaches a remembered place it jumps straight there. For any other field it reads on, and it starts over from the beginning when the field lies behind. The resumed chunk still re-reads every line after that place. The test exercises this by remembering the places of fields 3 and 6 and seeking a mix of fields.

I am replacing the remembered places with a held line buffer, a ring of whole lines. Each line stores its text and the place behind it. That place also gives the line's field number (one less than the place's field) and its carried stamp. The next chunk starts among these lines and picks them up where they sit. Remembering places alone can't avoid the re-read, so they go away together with `forgetPlaces`. `seekField` now starts from the place behind a held line, otherwise it reads on as before. `next` returns a const field that reuses its room, and a new `nextInto` reads a whole field into a caller's string so that held strings keep their capacity.

The test needs the same shape as real use: fields are held the way a chunk holds them. For fields 2 and 5 I seek, emplace a held line, read it with `nextInto`, record the place after it, and set `count` to 2. The test must pin that each held line's text, `field()` and `stamp()` agree with reading from the start. The mixed seeks must still land at the right position, text and stamp, including fields before, between and after the held ones. Seeking past the last field must still leave the log at its end.